Training and response evaluation run only portable scalar loops over the weight matrix, so they leave the wider vector units of modern x86 processors unused. We want the inner loops to use the widest instruction set the machine supports, chosen once at run time. The resulting weights, errors and hits must stay bit-for-bit identical to the plain loops on every machine.

Today SweepKernels keeps portable templates that run blocks of up to 16 outputs. Each block accumulates x[i] * W(i, k) in input order for every output in the block. UpdateAndSumNext fuses the weight update with the next pattern's sum, and both entry points dispatch through width tables. Because the order of additions is fixed, results match the plain loops exactly. The limit is that the compiler targets baseline code, so AVX2 or AVX-512 hardware is never used. I'll move the arithmetic behind a KernelSet interface in a separate header. There will be Sse2, Avx2 and Avx512 instances, and DefaultKernels() will pick the widest one once, using __builtin_cpu_supports. On non-x86_64 builds it falls back to Sse2. AVX-512 needs f, vl and dq together.

UpdateAndSumNext will take the set explicitly, and callers will pass the one their workspace holds. SumNetInputs keeps its old signature, which now uses the default set, and gains an overload that takes a set. SupportedKernels() lists the usable sets, narrowest first, so that a test can train random networks with each set and compare all state bit-for-bit against plain training. That state covers weights, thresholds, SSE history, hits and overflow. The test cases should include signed zeros, sparse inputs and huge values, because those expose any reordering or FMA contraction.